Searching a large table is slow. Each search turns the filter off, sets the new text and turns it back on, so the visible rows are rebuilt more than once. Each rebuild also evaluates the filter in sort order. Searches should give the same rows, much faster.

Today `refilter` walks `ordered_` and calls `filterExpr_->matches` on each row that passes the link field check as it goes. The sort order jumps all over `store_`, so on a large table the cache misses cost several times the comparisons themselves. My fix is to evaluate the filter once over `store_` in memory order and keep the answer in a per-row `passes` flag. The ordered walk then only reads that flag, so the view keeps its sort order. Rows whose `current` is not valid get `passes` false and never reach `matches`. Rows excluded by the link field are still evaluated, which is some wasted work but cheap next to the random access. I considered sorting pointers by address instead, but the flag is simpler.

The search screens also call `setFiltered(false)`, `setFilter` and `setFiltered(true)`, which probably rebuilds the view twice. I'll add a `replaceFilter` that yields the same end state with a single rebuild. When the filter is already on, it only calls `setFilter`, so an unreadable text leaves the old filter in force; `setFilter`'s refilter path still needs a look to confirm this. When the filter is off, it sets the text and then turns the filter on. `TFormCadastroEncaminhamento::pesquisa` and `RecordController::filtroPorPrefixo` switch to it. Tests should pin down that both branches give the same view as the old three-call sequence, in the same order. They should also check that rows with an invalid `current` are excluded, and what an unreadable text does while the filter is on.